A delay-transient analysis of a large chain, or one with many clock ages, can run out of memory. The finest of its three solutions keeps vectors for every age of every state, and today nothing checks that size. It should refuse up front with a clear message that gives the ages, the states and the gigabytes needed, so users know to use the simulator instead.

solveDelayTransient already refuses when the number of steps at the finest width, 4·latest/h, would exceed maxSteps (the -u limit). That bound covers time only, not memory. The three solutions use steps h, h/2 and h/4. The finest one's ages per slot scale as four times each slot's length, so storage grows with the longest delay times the number of states. A chain with many states can pass the step check and still need far more memory than is sensible. I will add a second guard right after the step check. It takes ages as the largest 4·l over length, starting at 1, and estimates four vectors of 8-byte doubles per age per state. If that exceeds a fixed 2 GB constant, it returns an Error naming the ages, the state count and both sizes in GB. I compute in double so the product cannot overflow a long.

The caller's note should also change to name all three step fractions, 1/(stepsPerDelay/4), 1/(stepsPerDelay/2) and 1/stepsPerDelay. Tests should pin that a chain over the limit gets the error and one just under it still solves.